The URL-loading classes (NSURLRequest, NSHTTPURLResponse, NSURLSessionDataTask, NSURLSession and the NSData URL loader) register their methods and call each other through plain selector strings. A misspelled selector, or arguments that no longer match the method, builds without complaint and only fails at run time. The C++ entry points also look classes up by name on every call. The behaviour should stay exactly as it is now, but each selector should be declared once with its types and shared by registration and callers, so mismatches fail to compile. The other Foundation classes are moving to the same model.

Right now registerURLSessionClasses calls runtime.registerClass for each type and attaches lambdas with addMethod and addClassMethod. Each lambda is keyed by a literal such as "requestWithURL:cachePolicy:timeoutInterval:" and takes an unused SEL. The C++ wrappers NSURLRequest::requestWithURL, NSURLSession::sharedSession and NSURLSession::dataTaskWithURL then call objc::msgSend with the same literals, passing objc_getClass("NSURLRequest") or a similar name lookup as the receiver for the class methods. The selector text and the argument list therefore appear twice, and nothing ties the two copies together. If one side drifts, a literal is misspelled, or an argument changes type (the std::uint64_t cache policy, or the double timeout), the compiler accepts it and the message send misbehaves at run time.

My plan is to declare the selectors once, with types, in the Foundation selector header. Registration will go through objc::ClassBuilder, and methods added to an existing class will go through objc::Category. The call sites will then invoke the selector object directly, with objc::classOf<T>() as the receiver. The file manager, character set and preferences code are being converted the same way, so this file should match them and not invent its own scheme. I could keep msgSend and just hoist the strings into constants, but that removes only the spelling risk. The argument types would still be unchecked, and the approach would differ from the neighbouring files.

The lambda bodies become named free functions in an anonymous namespace, without a SEL; the instance methods take the receiver, and the class methods take no receiver. That means requestWithURL, requestWithURLAndTimeout, urlOfRequest, timeoutOf, statusCodeOf, urlOfResponse, resume, cancel, sharedSession, dataTaskWithURL, dataTaskWithRequest and dataWithContentsOfURL. Naming them makes their signatures explicit, which is what the typed selectors have to match. It also removes the trailing return type the NSData lambda needed to reconcile its nullptr returns with Ref<NSData>. The URL selector serves both NSURLRequest and NSHTTPURLResponse, with a different implementation per class, so the selector must be declared in a way that allows more than one receiver type. I need to check that in the header.

The behaviour must carry over exactly:
- A timeout of zero or less becomes 60.
- resume uses started.exchange(true) so that a second resume does nothing. It also keeps a Ref to the task alive across dispatch_async onto the global queue.
- cancel only sets the cancelled flag.
- dataTaskWithRequest with a nil request passes a null URL and a timeout of 60.
- sharedSession creates its instance lazily in the per-runtime SessionState.
- dataWithContentsOfURL returns nil for a nil URL, a missing body, or a status code of 400 or higher.

The NSData addition used runtime.requireClass("NSData") before. I still need to look at whether Category asserts the class exists in the same way, because NSData must already be registered when this runs.

Beyond this file, FoundationSelectors.h needs entries whose signatures line up with these functions: requestWithURL, requestWithURLCachePolicyTimeoutInterval, URL, timeoutInterval, statusCode, resume, cancel, sharedSession, dataTaskWithURLCompletionHandler, dataTaskWithRequestCompletionHandler and dataWithContentsOfURL. The first argument of the typed call should be the receiver, which is the class for class methods and this for instance methods. The NSURLSessionDataCompletion argument must still be moved through rather than copied.

Tests should drive both paths, the C++ wrappers and a plain message send by selector name, so that registration under the expected selector names is covered too. They should check the following:
- requestWithURL:cachePolicy:timeoutInterval: with 0 reports a timeoutInterval of 60 and keeps a positive value.
- URL answers correctly on both a request and a response.
- sharedSession returns the same object twice.
- A resumed task runs its completion once even if resume is called twice.
- dataWithContentsOfURL: returns nil for a nil URL and for an error status.